The schedule plot command that writes an SVG projection has rough edges. It truncates the output file before writing, so a failed write can leave a broken or empty picture in place of a good one. When writing fails it says only "cannot write" and never why. Its --dims values are read more loosely than other commands now read numbers. I want OUT replaced only when the whole picture is written, failures to name their cause, --dims held to the strict decimal rules, and the help to describe the exit statuses and how the picture's text is handled.

Today `plot` builds the SVG string and streams it into a std::ofstream opened with trunc. The old file is gone as soon as the stream opens, so any later failure leaves OUT short or empty. The only check is the stream state after close, and the message "cannot write 'OUT'" gives no reason. I will hand the text to the shared `replace_file` helper instead. It returns 0 on success or an errno value, and it only replaces OUT once the new contents are complete. A failure then reports "cannot write 'OUT': " plus `std::strerror(failure)` and exits with kExitFailure. Writing to a temporary file and renaming it inline here would duplicate what that helper is for. With <fstream> no longer used, I swap that include for <cstring>, which `strerror` needs.

`parse_dims` splits on the comma and uses `parse_integer` on each side, then checks by hand that each is at least 1 and at most `dimensions`. The shared `parse_whole` takes the bounds itself and refuses blanks, hexadecimal, nan and inf. That leaves the local check as just the missing-value case and the equal-values case. Values such as "0,1", "1,1", or one past the dimension count must still be refused. Input with spaces or hex, which `parse_integer` probably let through, is now refused too.

The help text gains a note that OUT is replaced only after a whole write. It also says texts in the picture, namely the file name, are made valid UTF-8, with bad bytes shown as U+FFFD. That probably lives in the SVG builder and still needs a look. The exit-status line now lists the failure causes. Tests should pin down a few things: an existing OUT stays untouched when the target cannot be written; the error carries a reason; --dims rejects spaces, hex and equal or out-of-range values.